The plugin entry points are all named generically: `downloads::call` for the downloader, `handle` for LocalProxy, `network::call` for the native network plugin. Callers read ambiguously, and the contract document has to name these vague functions. Each entry point needs a name that says which plugin it serves. Callers, including this benchmark's download helper, must keep working unchanged in behaviour.

The `download` helper here times one fetch. It calls `downloads::call` with "download" and waits for the completed event for up to five minutes. It then checks the file size against `size`, calls `downloads::call` again with "stop" to forget the task and delete the file, and returns the seconds or -1. The downloader's entry point is being renamed to `downloader_call` in both its header and its definition, so this file no longer compiles against it. The only fix needed here is to call the new name. The arguments, the control flow, and the "stop" cleanup stay exactly as they are. The two call sites are just re-wrapped to fit.

I rename rather than keep a forwarding `call` alias. A leftover alias would bring the ambiguity right back, and the contract document now points CapacitorDownloader at `downloader_call`, so that name has to be the real function. Several places need the same update: the test fixtures, the progress-timing test, and the LocalProxy and network plugin callers. Any contract check should confirm that each listed function actually exists in its file. The existing download tests already pin down that behaviour is unchanged.